The edit field's selection can drift away from the text it was made on. After typing, Backspace/Delete or an inserted text, the Shift-selection anchor or end can point past the end of the text or between the two bytes of a GBK character. A later Shift-selection then cuts a pair or reaches outside the text. The randomized edit-stream test never checks the selection ends. It also rarely builds a selection and then edits under it, and it never inserts text over a selection. I want the engine fixed, and I want the stream test to catch this drift from now on.

The stream test feeds each edit field 3000 events chosen by `rng() % 10`. After each event, `CheckInvariants` checks the text, the caret and its visibility window, and the per-byte kind flags. It never checks `m_nSelAnchor` or `m_nSelEnd`. Shift is set at random for every event, about one time in three, and Ctrl about one time in four. That means a selection made with Shift and then edited with Shift still held comes up only by chance. `InsertText` is not among the events at all. So the path where selection ends go stale is barely exercised and never checked.

The cause is in the buffer. `InsertAt` and the erase inside `DeleteChar` move the text, the flags and the caret, but leave the selection ends where they were. An end that stood after the edit now names a different byte. That byte can be past the new length or the second byte of a pair. The right fix is to keep each end standing before the same character. On an insert, an end after the new byte moves on by one. So does an end at the new byte when that byte completes the pair before it. On an erase, an end past the erased span moves back by the count, and one inside the span goes to its start. Putting the erase into one helper lets every deleting path share this rule. I could clamp or re-snap the ends each time a selection is read, but that would hide the drift and could quietly change what the user selected. Tying the ends to characters keeps the meaning.

In the test, I extend `CheckInvariants` so both ends must lie in 0..len. An end below len must also not sit on a byte whose flag `ORVEditBuffer::IsTrailKind` marks as a second byte. An end equal to len has no flag to read, so it must be skipped before the flag lookup.

I also add two event kinds and widen the draw to `rng() % 12`. The first holds Shift with Ctrl released over one to four presses of End, Home, Left or Right (0x23, 0x24, 0x25, 0x27). Between presses it may send Backspace (0x08), Delete (0x2E), or one to three characters of valid text. This builds a selection, edits under it, and keeps extending it, which is the sequence where the drift arises. The second calls `InsertText` with valid text of up to seven characters, mutated, whatever the current selection. The text goes through a vector sized to the bytes plus the terminator, so any read past the end shows up under the sanitizers. The header comment should say the stream now covers both of these.

The fixed seed stays, so any failure replays exactly. Alongside the stream, focused cases in the edit tests should pin the exact expectations. One is Backspace removing the pair the anchor stood after. Another is a byte inserted before a backward selection. A third is an anchor set after a lone first byte whose second byte arrives later. After every step, both ends must stay in range and off second bytes.